The product catalogue remembers only one thing about its freshness: the newest "atualizado_em" it has applied. That is not enough for a sound incremental sync. We also need to know when, by the server's clock, the last full sweep of the list (or its full load) began. This must survive a restart together with the existing mark. A cache from before has no such value and must read as "unknown". The loja and mark already reset on a clear or a swap; this value must reset with them. Callers also need a way to find a product by its server id.

Right now the catalogue module holds the list, its loja (gEmpresa) and its mark (gCursor). It also holds the timestamp helpers NormalizarCarimbo, CarimboMaisNovo and CarimboValido. They compare "atualizado_em" strings by padding the fraction to six digits and comparing text, and check the shape of a mark before it goes into a URL. The mark alone only says "nothing newer than this has been applied". It does not say when a complete pass over the window started. A row committed with an older timestamp while a pass was under way can hide behind the mark, and the sync has nothing to reason with.

So the list gets a third piece of state next to loja and mark: the start of the last full sweep, in microseconds UTC by the server's clock. kSemInstante means unknown. I keep it as an int64_t rather than another string. String comparison only works after normalising, and it says nothing about offsets. The cache test needs "2025-03-01T21:00:00-03:00" to come out as "2025-03-02T00:00:00+00:00", and "2025-02-30" to be rejected. That is real parsing into an instant. It belongs with the other timestamp helpers, so those helpers move out to data/ucarimbo.h, and this header includes it for kSemInstante. Whoever called the old helpers through this header should still get them through the include, but each caller still needs a look.

The new state follows the same rules as loja and mark. LimparCatalogo clears it to kSemInstante, so a stray save cannot write an old sweep start over another loja's cache. SubstituirCatalogo takes it as a fourth argument, set in the same step as the list, loja and cursor. I give that argument a default of kSemInstante so existing callers keep compiling and mean "unknown". The full-load path and the cache reader are the ones that must pass a real value. A getter and a setter mirror CursorCatalogo and DefinirCursorCatalogo, so the sync can move it forward after a sweep finishes. Separately, the sync needs to find the row a merge would replace. AcharProdutoPorId answers that from the existing ids index, after GarantirIndice, and returns the first match or -1, the same as MesclarProdutos' "first product with the same id".

On disk the start goes in the ".marca" file as a second line after the mark. The edge cases are about keeping the two lines apart. A bad mark line empties both, since a sweep start without its mark means nothing. A bad start line, such as junk or an impossible date, only makes the start unknown and keeps a valid mark. A one-line file from before reads as a mark with an unknown start. CRLF must be tolerated on either line.

The cache test should pin all of that down. It should check that fractions come back normalised to six digits and offsets converted to UTC. It should also check that the in-memory mark and start set before loading never survive a load, whatever the file holds.